The revert path and the convert path each carry their own copy of the same two-rename swap with undo on failure. The copies can drift apart in error messages or undo behaviour. Both directions should go through one shared routine, so a fix to the swap logic applies to both and both report failures the same way.

Today revert_file calls a local swap_back. It renames NAME to NAME.new and then NAME.old back to NAME. Neither rename replaces a file. If the second rename fails, swap_back tries to undo the first, and each failed rename prints "Cannot rename %s to %s\n". The converter's swap_in does exactly the same two-step rename in the other direction, moving NAME to NAME.old and NAME.new in, and then syncs the directory. The bodies match except for which file goes aside and which comes in. I'll generalise the converter's version into swap_names(name, aside, incoming), declare it in the shared header, and have swap_in call it and keep its sync_directory_of. Revert then calls swap_names(name, new_name, old_name) and I delete swap_back. I'm not adding a directory sync to revert. Whether revert needs one still needs a look, but that is a separate decision.

The edge cases must keep today's behaviour. If the first rename fails, nothing moves. If the second fails, the undo runs. If the undo fails too, both NAME.old and NAME.new are left whole and each failed rename is named on its own line. A test should force the second rename to fail in each direction. It should then check that NAME still exists afterwards and that the error lines match today's text, argument order included.